Importing a MusicXML melody loses or corrupts too much. When a part's divisions are fine (10,080 to a quarter, say), a note longer than about six quarters no longer fits its 16-bit duration and is cut. A chord's lower note can undo a tie, and a tie whose stop is missing stops the note. Transposing instruments import at written rather than sounding pitch. The title, composer, repeat signs and endings are thrown away, and D.C./D.S./Coda/Fine pass without a warning. Imports should sound as written, keep these markings for the lead sheet, and say what they leave out.

Today `chooseResolution` takes the least common multiple of the part's divisions and raises it to a multiple of 480 when that stays within the header's 0x7FFF. Every tick is stored at that resolution. Note durations are 16 bits, so a fine resolution leaves no room for long notes. Choosing the resolution up front cannot help, because it is not yet known which fineness the notes actually use. So I read the whole part at `common` and add a `rescale()` step at the end of `read`. It folds the gcd of every note start, duration, meter, key and tempo tick and of `measureStart_`, giving `needed` ticks a quarter. The target is lcm(needed, 480) when that is at most 960. Otherwise it is the smallest multiple of `needed` from 480 up, and 960 only when `needed` itself is over 960. That last case is the only one that rounds, and it warns. Each note's end is converted before its start, so rounding does not drift, and every duration is at least one tick. A duration over 0xFFFF still fails with a message in quarter notes. The "too long" check moves: while reading it is `kMaxQuarters * limits::kMaxBars * tpq_`, and after rescaling it is the int32 half-range the old code used.

The tie code is fragile. It extends the earlier note only on a tie stop. The chord check looks at `melody_.notes.back().start == at`, and a note that was just extended by a tie has an earlier start, so a higher chord note can miss it. When it does match, the replacement overwrites a note that may have carried a tie. I keep an `onset_` record of the note standing for the current onset: its key, its index, and how much it extended an earlier note. A lower chord note is then simply dropped. A higher one first undoes the loser: it takes back the extension and restores `tiedOn_`, or pops the loser if it was a fresh note. A per-note `tiedOn_` flag lets a tie start join the next matching note even when the stop is missing.

For transposing parts I read `<transpose>` chromatic and octave-change into `transpose_` and add it to every key. The key signature has to follow, at seven fifths a semitone. I reduce that to a shift within −5..6, then wrap the result back into −7..7 so a sharp key past seven sharps turns into its flat spelling.

Title comes from `work-title`, falling back to `movement-title`. Composer is the first `creator` whose type is composer. Repeat barlines still set the "read as written" warning, and `readRepeat` now also records forward and backward marks, `times`, and the ending's number and start/stop/discontinue against the bar. Entries are merged per bar so left and right barlines of one measure share one mark. Segno and coda on barlines, direction-types, sound attributes, and words such as "D.C." or "fine" set a new jumps flag with its own warning. The word matching is case-insensitive and loose on purpose: a false warning is cheaper than a silent one.

`writeMelodyMidi` gains a per-event channel taken from the note. The track's channel argument is 0 only when every note is on channel 0, and −1 otherwise, so a future multi-channel melody is not forced onto one channel.

Tests should cover these cases. A whole note tied over several bars at divisions 10,080 should come out whole at 480 or 960. Divisions needing a 7th of a quarter should land at 483, and finer ones should round with the warning. A chord whose lower note carries the tie stop should leave the top note's tie intact. A B♭ clarinet part with chromatic −2 should import a tone lower, with the key signature shifted two flats. Title and composer should be read, and D.C. text should warn.